The meaning of CSMSMessage::direct lives only in a comment and a bare -1 default, while separate files each define their own private constants or write a literal 0. The unset, outgoing and incoming values should be defined once, beside the class, and used everywhere.

Right now the header declares direct with a default of -1 and a comment saying 0 is outgoing and anything else incoming. Reset assigns -1 again. One source file keeps an anonymous-namespace kDirectOutgoing and kDirectIncoming, another keeps its own kDirectIncoming, and OutgoingRecord writes a plain 0. Nothing keeps these in step, so a later change to one copy could quietly disagree with the others. I'll put a small namespace of constants in the header, next to the existing sms_type namespace and following its pattern, rather than an enum class. The field is a plain int32 that peers fill in, and any nonzero value must still count as incoming, so a scoped enum would need casts everywhere and would suggest a closed set of values that isn't real.

The values themselves stay as they are (-1, 0 and 1), so the wire format and stored records do not change. Every assignment moves over to the new names: the header default, Reset, the two record builders for outgoing messages and the two for incoming ones, and the duplicate private constants go away. Other readers that compare direct with 0 probably exist and still need a look. A test should check that a default-constructed and a Reset message have kUnset, and that the outgoing builders set 0 and the incoming ones set 1.